A letter's reading has no single notion of "what was already read". Decoded pictures and unusable files are handed to it as two separate lookups. The library also copies them out for a background thread as two parallel arrays. The picture count comes from a constant inside the reader, and every header re-exports it. I want one shared description that both the library and a thread-safe snapshot can provide, so the reader just asks it. That keeps the two sources from drifting apart.

Today FigureDecodificate has gia and scartato for a letter, a number and a Firma. For another thread it offers giaDi and scartatiDi. Each returns a std::array of optionals sized by its own viste, which re-exports LetturaViste::viste. Both are filled by a templated diLettera helper that walks the paths through a std::function. The reader, leggi, takes separate gia and scartato callables from its Modo, and callers have to wrap one source or the other into those callables.

My plan is an interface, LetturaViste::GiaLette, with pure virtual gia and scartato that take the letter. FigureDecodificate implements it directly by marking its existing members override. A copied snapshot, GiaLetteCopiate, implements it too. It holds the letter, the voci and the scartati, and it answers nullptr or false when asked about any other letter. That guard matters, because a snapshot of one letter must never match a lookup for another. copiaDi fills both arrays in a single loop over the paths. That replaces the generic helper and drops the need for array and optional in this header. I move the count of pictures into ConvenzioneFigure::viste so the header no longer carries its own constant.

The reader's Modo then holds a const GiaLette pointer. A null pointer means nothing was read before. Wherever Modo was built with lambdas needs updating, probably the background reading and BibliotecaFigure. Tests should pin down several things. A snapshot returns a voce only when both the letter and the Firma match. scartato compares the stored Firma. A numbered file changed since it was discarded is decoded again.